When a veil cue has played, its audio player stays in a static cache until the process exits, which is after the Qt application object is gone. Players hold the audio output's sinks, and those have to be released while the application still exists. Cached players should be freed when the application object is destroyed.

Today `playerCache()` is a function-local static map. `VeilSound::play` fills it lazily, one player per cue. Nothing empties it except an explicit `VeilSound::forgetPlayers()`, and tests call that but a normal run probably does not. So the map is destroyed during static teardown, after the QCoreApplication has been destroyed. Each player's destructor then tears down audio sinks with no application object present. I could ask callers to call `forgetPlayers()` before leaving main, but that is easy to forget. Instead I'll register a routine with `qAddPostRoutine`, which Qt runs while the application object is being destroyed. The routine calls `forgetPlayers()` and clears a `releaseScheduled` flag. Registration happens only when a new player is created and the flag is clear. That way a fresh application registers again, and repeated plays don't stack up duplicate routines.

A test must watch real process exit, so it has to run in a child process. The child plays a cue with an output whose player destructor exits with code 3 if `QCoreApplication::instance()` is null. The parent then checks that the child exited normally with code 0 and passed its test.